In its text output, the diagnose command can print the channel order twice: once in the census lines and again among the diagnosis steps. The order should appear once, at its place in the diagnosis, so the report reads cleanly without a repeated line.

In text mode, run() prints census.lines and then found.lines() one after the other. The census now reports where the sheet lies, including "channel order: …". The diagnosis steps can carry that same line, so a non-RGB capture probably shows it twice. The JSON branch builds a document from keys instead. I leave it alone, since I have no reason to think it duplicates.

I keep the line among the steps, because the order is part of the diagnosis. From the census I drop any line starting with "channel order: ", but only when some step line starts with that prefix. If the steps never mention it, the census line still shows, so nothing is lost. The alternative is to stop the census from emitting the line, but the census output is also used on its own elsewhere. So I filter here with std::any_of, which needs <algorithm>. A test should check that diagnose text output for a swapped-channel capture holds exactly one "channel order:" line.